When an IK Chest controller turns the chest, the hand stage's wrists drift away from the arm stage's wrists. The hand stage rebuilds the arms in a chest frame that differs from the arm stage's. The hands should stay on the arm stage's wrists however far the chest turns, including at quarter turns. The hand-frame test should check the arms the same way.

Right now HandFrames builds its own chest matrix. It takes z from chest minus chest_front, and takes y as z crossed with the rig's x axis. The test fixture's Chain helper copies that same construction. The arm stage builds its chain in ChestFrame(chest, chest_front, chest_side), so the two stages agree only while the chest turns short of a quarter turn. Past that, the wrists split. At 90 degrees about y, z lines up with the x axis, so the cross product collapses and the frame loses an axis. The fix is to use one frame for both stages rather than patch the cross-product frame. I compute it once in TrunkControllers, after TurnChest and MoveChest, store it as w.chest_frame, and have both ArmSolve and HandFrames read it.

In this fixture, Chain should build the arm with ChestFrame over the walk state's chest points, matching the arm stage. A pose test should turn the chest through 0, 45, 89, 90, 120 and 180 degrees. It should check that each hand frame's origin equals the arm stage's wrist and that its first two axes have unit length. Up to 89 degrees, the hand tips recorded with the old frame should still hold.